Importing a picture into an art bank entry always rewrites the entry's bytes, even when the picture is exactly what the entry already shows. Banks whose entries are stored differently from how we would encode them, for example a run of key pixels split into several shorter runs, then change on disk for no visible reason. That produces noise when banks are compared or versioned. Importing an unchanged picture should leave the bank byte for byte as it was. Converting images to art pictures should also be faster, since track pictures are converted by the hundred. The converted words must stay exactly the same.

Today `ImportArtPicture` loads the picture for the entry and hands it straight to `WriteArtImage`, which encodes it again in our own way. When the stored bytes were written by a different encoder, the pixels match but the bytes do not, so the bank changes. Comparing our encoding against the stored bytes would not fix this, because the encodings are exactly what differ. Instead I will decode the entry's stored bytes with `DecodeArtEntry`, using the entry's width, height and `UsesSingleWordKeys(entry)`, and return true without writing when the result equals the picture. Before taking the span I check that `dataOffset` and `reservedSize` lie inside the bank. I write the check so it cannot overflow: offset at most the size, then the reserved size at most what remains. An entry that fails the check falls through to the normal write. I should also find out how `DecodeArtEntry` handles malformed stored data, because a throw at this point would abort an import that used to succeed.

`ArtPictureFromImage` currently loops over x and y, reads each pixel through `image.pixel` and writes it through `picture.at`, calling `ArtWordFromRgb` for every pixel. Both arrays are stored row by row from the top, so I can walk `image.pixels()` and `picture.words` in one pass, stopping at the smaller of the two sizes. I will also inline the conversion without branches. Each channel keeps its five upper bits. A colour whose word comes out as `kArtKeyWord` is lowered by one unless the pixel's low 24 bits are exactly the key colour, 0xF800F8. That mirrors the existing tests: (248,0,248) maps to the key and (255,7,255) does not.

The tests need to pin down both behaviours. For the conversion, build an image covering levels around the key thresholds in every channel and assert that each pixel equals `ArtWordFromRgb`. For the import, store a valid but non-canonical encoding in a bank entry and import the same picture; the bank must be unchanged. Then change one pixel and import again; the bank must now change and must decode to the new picture, with no messages shown.